The upgrade offer puts the server's version string and description straight into the dialog. A direction mark or right-to-left letter in either can visually reorder the program's own surrounding words. Each server-supplied text should display on its own, leaving the program's wording in its proper order.

Today askUpgrade concatenates the server's version directly into "Version … is now available." and assigns the description unchanged to offer.Explanation. The dialog already shows that text as plain text, never as markup. But bidirectional layout still applies. An unbalanced embedding or override, or a run of right-to-left characters at the edge of the version, can reach past it and flip the neighbouring words "Version" and "is now available". I'll wrap each server string with fw::Isolated, which probably brackets it in Unicode isolate marks. That way its direction stays contained. Stripping or filtering characters would instead change what the server actually said. I'm leaving the program's own running version unwrapped, since it is trusted.

The explanation is shown apart from the message, in a label or a read-only view, but isolating it costs nothing and keeps it consistent with the version. The tests have to change with it. Every expected Message or Explanation, including the text checked on the real QMessageBox, must now expect fw::Isolated(...) around the server's text. I should also check that the added marks don't break the long-description layout checks.